Deciding whether the correlator's fast path applies costs more the further behind counting falls. To learn the span of times from the first needed photon to the newest, the check adds up every neighbouring time difference in between, and it stops early only once the limit is passed. When counting lags at the instrument's top rate, that can mean millions of reads on every call, which slows counting further. The span check should cost a small, bounded amount however many photons lie between, and it must give exactly the same answer as the sum it replaces.

Today CorrFastPathApplies takes the ring's Times() and walks from first + 1 to Count(). It adds the 32-bit wrapped difference of each photon from the one before, in blocks of 4096, and gives up once the sum reaches kSpanLimit. Because LastWideGap() must not lie after `first`, no difference has wrapped, so the sum is the true span. The cost is linear in the photons between `first` and the newest. The early exit helps only when the span is already large. A long backlog of close photons is exactly the case where it does not help.

The sum is a prefix difference, so I keep a running total in CorrRing. In Add, elapsed_ gains the same uint32_t gap it already computes for the wide-gap test. Every kCheckpointStride-th photon (4096) I store elapsed_ in checkpoint_. ElapsedAt(index) starts from the next checkpoint above `index`, or from the newest photon if that checkpoint is not yet written. It subtracts differences back down to `index`, which is at most a stride's worth of reads. SpanFrom(first) is then elapsed_ minus ElapsedAt(first). I prefer this to a prefix-sum slot beside every time, which would add eight bytes per ring slot. It also keeps the result identical to the old wrapped sum.

The checkpoint table holds 2 * kCorrRingSize / kCheckpointStride entries, indexed with a mask. The next checkpoint after any photon still in the ring is then never overwritten by a newer one, even as the ring wraps. ElapsedAt reads Time(j) for j between `index` and `from`, so `first` must still be in the ring. The caller already relies on that when it reads Time(first). Clear has to reset elapsed_. The table needs no clearing, because an entry is read only once count_ has passed its checkpoint, after Add has written it. Allocate has to size checkpoint_, and its bad_alloc path has to release it along with the other vectors. The fast-path check loses its early exit, which is fine because the new cost no longer depends on the span.

A test should compare SpanFrom with the naive wrapped sum for many values of `first`. It should cover values exactly on a stride boundary, one either side, ones within the last stride before the newest photon, and first equal to Count() - 1, which gives zero. It should also cover these after the ring has wrapped several times and after Clear().